'lumotext bind' takes only one FILE and offers --output but not --in-place or --check, so it can't be used on several files the way 'lumotext format' can. Its help is also out of date: it says the whole input is bound as one block, though binding already goes block by block and --fold and --whole exist. The help should explain where a block ends, that --fold should match the folding, and what cannot be recovered. An indented paragraph that follows another paragraph should start its own block instead of being joined to the one before.

Today `Steps` fills `BindRules` with the indent settings, `fold`, `tab_width` and `whole`, makes one `BindState`, and passes a single `PieceTransform` vector to `TransformText`. `ReadBindOptions` reads `--output` by hand, takes only `command.operands[0]` (or "-"), and the command spec says "[FILE]" with a count of 1. So the streaming binder already works block by block, but the command around it is still shaped for one file. The description text still says "The whole input is one block", which no longer matches what the binder does.

For several files, I want the file handling of 'format': the shared output, in-place and check options and `ReadTextFiles`, which probably also check for empty names. That removes this command's own `--output` parsing and its empty-name errors. The exit-status text has to say that `--check` gives 1 when some FILE would change, and the usage becomes "[FILE...]" with `kManyFiles`.

The main risk is state. A `BindState` holds the binder, and a block may run on from piece to piece. If one state were shared across files, the last block of one file could join the first block of the next. So I don't build a single state up front. I pass `TransformText` a maker that creates a fresh `BindState` and its transform for each file. It is still one worker, because the binder is sequential. I need to check that `TransformText` calls the maker once per file. Building the transforms once and copying them would not help, since the copies would share the `shared_ptr`.

Block ends also need a look. In `BlockBinder::StartsBlock`, a line starts a block when its head classifies with flags or a prefix. A paragraph's first-line indent, a full-width space, gives no prefix, because later lines do not repeat it. So an indented paragraph that directly follows another paragraph's lines would be joined to it. I'll add a check: when the indent styles include `STYLE_PARAGRAPH` and the rest of the line begins with the full-width space bytes, the line starts a block. That check belongs in the binder, not in this file.

The help text then has to say what a block is. It ends at an empty line, which is a block of its own. It ends before a line that lacks the continuation prefix, before a line whose head behind the prefix classifies as the start of a line, and, with `--fold N`, before a line whose first word or character would still have fitted on the line before. It should tell users to bind with the same `--fold` as well as the same preset or slot, and describe `--whole`. It should also be honest about what cannot come back: a full line followed by a line that looks folded is ambiguous, and without `--fold` any such pair merges. The examples change to pass `--fold 40`, and one shows `--whole`.

For tests, two properties matter. First, feeding a random document in pieces of random size gives exactly what feeding it whole gives, with pieces cut behind line ends and CR LF kept together, as the reader cuts them. The rules should mix presets, fold on or off, and sometimes `whole`. Second, a round trip should hold: plain documents made of items and paragraphs, some indented with a full-width space and separated by empty lines, are formatted at a fold column and then bound with the same preset and fold, and the original comes back. The indented paragraphs exercise the new block start. A command-level test could also check that two files bound into one output do not merge across the file boundary.